The receipt journal assembles its own SQL: it pastes together a SELECT over the transactions table, appends an ORDER BY/LIMIT/OFFSET or WHERE clause as a string, and binds numbers by position. Other models do the same, so statements against the store are spread across the UI code and each one decodes raw statement columns in its own way. I want every statement the journal runs to live with the store's other queries, and the journal to deal only in the values a receipt row needs. The rows, their order, paging and the customer listing must come out exactly as they do today.

Today `loadReceiptRows` takes a `SqliteDb`, a condition string and a vector of integer binds. It prepares the SELECT of id, date, type, customerId, the extracted customer name and description, and amount, and glues the condition on. It then walks the statement, checking column types by hand. `readFirst` passes `kInOrder` plus "LIMIT ?". `fetchMore` passes "LIMIT ? OFFSET ?" with `kPageRows + 1` and `m_rows.size()`. `sync` passes "WHERE id > ?" with `m_extent.highest`. The function is also public, so something outside this file probably calls it with a customer condition, and that caller still needs a look.

The problem is that the journal owns SQL text and knows how to read SQLite columns. The other models have the same habit: the sales history has its own `appendRows` and the closing code its own grouped query. The store's header for receipt queries should hold the three statements the journal needs: a page in display order, the rows above a key, and the rows of one customer. The journal then receives one set of cells per row and never sees a statement. I keep the row-building in this file because the interning of type titles and customer names, and the instant parsing, belong to the view's row type, not to the store.

To do that, I turn the loop body into a small callable, `ReceiptRows`, that takes a `queries::ReceiptCells`. It keeps its two interning maps as members, so one copy of each text is still shared across a whole read. I pass it with `std::ref`. If the query copied the callable, the rows would pile up in the copy and the caller would get nothing back. A thin `receiptPage` helper covers `readFirst` and `fetchMore`. The public entry becomes `customerReceiptRows(Store&, qint64)`, which means the outside caller of `loadReceiptRows` has to move over to it. `kInOrder` goes away, since the order "date DESC, id" now has to be carried inside the page query.

The decoding has to stay the same, cell by cell. The date goes through `DateStamp::fromCell` instead of `fromColumn`, and instants are still read only for rank 2. A type or customer name that is not text becomes an empty view, as before. The customer key used to count only when the column was an integer or float, truncated from its double value. `queries::keyOf` must give that same result and must leave other kinds as no customer. Description and amount move to `queries::textOf` and `queries::amountOf`. I need to check that these match what `textColumn` and `amountColumn` did, including amounts stored as text.

The paging logic stays in the journal. `readFirst` asks for `wanted + 1` at offset 0 and drops the extra row to learn whether more exist. `fetchMore` asks for `kPageRows + 1` at the current row count. The rows read in `sync` come back in no promised order, so the sort by `newerFirst` and the running update of `m_extent.highest` stay as they are. Errors should still surface as exceptions from the query functions, so that the existing try block in `fetchMore` and the read-then-swap in `readFirst` keep their behaviour.

A test should pin down several things. Paging must give the same rows and the same "more" flag at exact page boundaries. Ties on date must break by id. `sync` must pick up only ids above the highest, newest first. A customer id stored as a float must map to its integer, while a text or null id must give no customer. Amounts stored as text must count by their value. The customer listing must return the same rows as before.